Closing a window that contains a labeled edit can crash or corrupt memory, because the edit and its caption label are torn down separately and one may already be gone. Closing such a window, or deleting its label first, should be clean.

TLabeledEdit keeps a raw TBoundLabel pointer to its caption. The label lives beside the edit in the same parent, not as its child, so the destructor deletes it whenever label_->parent() != this. If the label is destroyed first, label_ dangles. That happens when the parent destroys its children and reaches the label before the edit, or when user code deletes the label. The edit then deletes freed memory, and EditLabel() hands out a dangling pointer. Making the label a child of the edit would avoid this, but it would clip the caption into the edit's own area, which defeats the placement beside it.

I'm holding the label in a QPointer instead, so it nulls itself when the label is destroyed. The destructor's existing null check then skips the delete, and EditLabel() returns data(). The destructor spells its delete as an explicit delete label_.data(), though the QPointer would also convert to a pointer on its own. On the window side, the destructor deletes its children itself, except font_. It goes through a QPointer list so that a label the edit already removed is skipped. This happens inside beginTeardown and endTeardown, so no handler of the half-destroyed window runs. Tests should close a window with the label ordered before and after the edit. They should also delete the label directly and check that EditLabel() then returns null and that destroying the edit does not crash.